The image selection dialog's zoom-rate field is still a stock Qt spin box, while the other settings dialogs are moving to the program's own numeric up/down edit. The rate field should behave and look like those fields, and the dialog must close cleanly.

The dialog header declares edtRate as a QSpinBox and forward-declares QSpinBox and QDoubleSpinBox. The constructor builds the spin box with a range of kMinRate to kMaxRate, a step of 20 and a " %" suffix. It turns keyboard tracking off and reacts to QSpinBox::valueChanged. I am changing the member to TUpdownNumberEdit, as the sibling dialog headers do. I include the NumberEdit header here rather than forward-declare the type, because that keeps the namespace right and matches the other headers. The Qt spin-box forward declarations then go away.

I am also declaring a destructor. In the source it will call DisconnectChildren(this). That probably keeps a late valueChanged from a child being torn down from reaching the lambda, which touches FBitmap and showPicture. Two edge cases need care. First, when no bitmap is loaded, an edit should revert to FSaveRate under a QSignalBlocker rather than leave a stale number. Second, Rate() and SetRate should go through AsInteger and SetValue, and still clamp to kMinRate and kMaxRate. I need to check whether the new edit commits on Enter and on focus-out the way the spin box did, and whether losing the suffix is acceptable. Tests should cover clamping, the revert when there is no bitmap, and destroying the dialog without a crash.